Every line of a buffer costs a 16-byte record: a text pointer, a length and a flags word. A file with millions of lines pays that on top of its own bytes. Each line insert or delete also moves 16 bytes for every line in its chunk. I want each record to shrink to 8 bytes. Loading, editing, splitting, joining, line marks and undo must behave exactly as they do now. The invariant check must still catch broken line storage, including any text storage that no line holds.

Right now a LineRecord points straight at its bytes. The pointer can lead into the loaded block, to the static line_text::NEWLINE or EMPTY, or to storage allocated for that line. An OWNED flag says whether releaseText has to free it, and MARKED is the scratch mark. eraseBytes trims a prefix of shared text by moving the pointer. splitLine and joinWithNext build new records by copying pointers and masking flags.

The record is 16 bytes only because of the pointer. For a large file that overhead is a real share of memory. It also sets the cost of the gap moves inside each chunk. A 32-bit offset into the loaded block covers almost every line. The texts that are not in the block are few: owned copies, the shared newline, and loaded lines past the offsets a record can hold.

So I will split the record into two 32-bit words. `where` holds either a block offset or IN_TABLE plus a slot index into a text table owned by the buffer. `bits` holds the length in 31 bits with MARKED in the top bit; MAX_LINE_LENGTH is INT32_MAX, so the length fits. I considered keeping the pointer and packing the flags into its low bits, but the record would still be pointer-sized plus the length, so it would not get smaller.

The shared newline gets a fixed slot, NEWLINE_SLOT, which any number of lines may name. Every other slot belongs to exactly one line. blockRecord falls back to a non-owning slot when offset plus length passes blockOffsetLimit_.

The edge cases are where slots could leak or be shared.
- makeOwned reserves a slot before it allocates, so running out of memory leaves nothing behind.
- setOwnedText reuses the record's own slot, except when that slot is the shared newline, which must never be overwritten.
- splitLine reserves two slots up front, for a tail copy and a new head, before changing anything. A new head takes over the old record's slot, which frees an owned old text. When the head allocation fails, releaseText(tail) undoes the tail's slot.
- A prefix erase on a table text advances the slot's pointer without taking ownership. Erasing the whole text releases the slot.
- joinWithNext rebuilds `bits` from the joined length and the survivor's mark.
- releaseAll clears the table once instead of releasing line by line. releaseText keeps only the mark bit.

Other code has to follow. The header's LineRecord gets accessors for length, mark, slot and table membership. lineView and lineLength go through textOf and length(), and the mark functions through bits and marked(). The loader builds offset records; it probably also needs to respect the offset limit. checkInvariants grows the most. Every table slot must be live and used by at most one line, and the newline slot must carry length at most 1. The count of used slots, including the newline's, must equal the table's in-use count. Block records must lie within both blockSize_ and blockOffsetLimit_.

Tests should cover split, join and erase on every kind of record: block-backed, owned, shared newline, and beyond the offset limit. They should run the invariant check after each step, confirm that marks survive split and join, and check that an allocation failure in makeOwned or splitLine leaves no slot held by no line. A static check that the record is 8 bytes would probably be worth adding too.